In the review window, the tiddler list is cramped. Long titles get truncated because the narrow per-side columns are sized for the word "unchanged", and the list starts with only a small share of the window. Most rows say "unchanged", which is noise when you are scanning for what each side actually did. The key explaining the result's colour marks also sits on the button row, far from the result it describes. The list should give titles more room and show only real changes. The key should sit beside the result heading.

Right now `shortChange` prints the change name for every side except Absent and Lacks, which get a dash. So an untouched side shows "unchanged". In `buildList`, columns 2 and 3 are sized by `widest({"unchanged", "deleted", "Friend's"})`. "unchanged" is probably the widest of those, so the longest word in the table decides how much the two narrow columns take from the stretching title column. The splitter in the constructor also gives the list only 2/7 of the width, with stretch factors 2 and 5. Long titles lose on both counts.

The fix for the columns is to show nothing when a side is Unchanged. An empty cell reads clearly as "nothing happened here". The list also gets quieter, so a real edit or deletion stands out. The comment says the tooltip explains it in words, so the meaning is still reachable. I still need to check that the tooltip code does not go through `shortChange`, or an unchanged side would end up with an empty tooltip. Once "unchanged" can no longer appear in those columns, I size them by "edited", "deleted" and "Friend's". The dash for Absent and Lacks stays as it is, and so does the result column's sizing. I considered abbreviating the word instead of dropping it, but that still costs width and still adds noise.

For the list's share, I change the stretch factors to 3 and 5 and the initial sizes to 3/8 and 5/8 of the width. The two should agree so that resizing keeps the same proportions as the start. This still leaves the panes on the right the larger part, which the diff and result views need.

The key label currently sits on the button row after the stretch, labelled "Result:". It reads better next to `m_resultHeading`, in a horizontal row where the heading has stretch 1 and the key keeps its natural width. Because that row now shares width, the heading may get squeezed, so I turn on word wrap for it. I rename the key's prefix to "Marked:" so it does not repeat the word "Result" that is already in the heading beside it. The object name `lblResultKey` stays, so anything that finds the widget by name keeps working.

A test should check that `shortChange(SideChange::Unchanged)` returns an empty string. It should also check that Absent and Lacks still give "—" and that the other changes still give their names. A widget test can confirm that `lblResultKey` sits in the same layout row as `lblResult` and no longer among the buttons. It can also check that the heading wraps. Tests that look for "unchanged" text in the list columns will need updating.